Several failure paths of the data commands are untested or under-reported. An item whose address names no cell the board has should be refused before anything is sent, whatever --yes, --any-address or --only-changed says, and upload --base must refuse it too. A write that fails on a size limit or a full disk should give the system's reason, and report output should behave like export and upload. A wrong echo can put a byte on a cell outside the items: that has to be found, named and make the download fail, with or without --verify.

Today the data CLI tests cover a file of another version and an item naming a different cell than the tag map, both refused unless the matching option agrees. Nothing covers an address the board does not have at all. Such an item cannot be overridden: --any-address only waives the tag-map mismatch, and --only-changed should not let it slip through either. So I want a case that loops over addresses wrong in different ways: a word address past the range, a D address near the top, a bit form B1401.9 and an X area. Each one goes through three commands: download with --any-address, download with --only-changed, and upload with --base. Every run must exit 1 and name "item 122:" with the address. The upload's output must not exist afterwards, and the board's received count must stay where it was, so nothing reaches the wire.

The failed-write test runs export and upload under RLIMIT_FSIZE of 100 bytes. It checks exit 3, the file name and that the earlier file is intact. It does not check why the write failed, and it leaves out report, which writes a PDF by another route and could still die on SIGXFSZ or hide errno. I will make it a loop over three outputs, shift.txt, backup.sdt and report.pdf, each seeded with "earlier". Only upload needs the board. Each run must exit 3, name the output, contain ": File too large", and leave "earlier" untouched. The report probably starts Qt's GUI side, which warns without a runtime dir, so I set XDG_RUNTIME_DIR to the home folder to keep stderr clean.

The stop-signal test starts the CLI with QProcess, waits until the board has received 400 bytes, kills it, and reads stderr inline. Program transfers need the same stop test, so that code belongs in the CliBoard fixture as a helper taking the signal, the arguments and a byte threshold. It returns a CliRun, with code -1 when the signal itself killed the process. Returning -1 instead of asserting NormalExit keeps one check, code equals 128 plus signal, that fails for both a wrong code and a crash. Once the helper exists, this file no longer needs QProcess or QThread.

The new case is a stray byte. A wrong echo on the high address byte of item 0, at B1011, makes the link resend 0xFF to resynchronise. The board takes that as a low byte, and the next byte as data, so 255 lands on B1023, which is outside the set. The test seeds B1023 with 7 so the change can be seen. It sets wrongEchoAt to receivedCount() plus 4 and runs the download both plain and with --verify. Both runs must exit 2, B1023 must read 255, and stderr must say "outside the items written read 255". Stderr must never say "the board holds them", because the board does not hold the intended set. The offer "It may have landed on B1023" should appear only without --verify, since with --verify the read-back happens anyway.

The offset of 4 depends on the framing before the first address byte. If the simulator's counting differs, the fault lands elsewhere, so the check that B1023 reads 255 also guards the setup itself.

The production side has to be right for these to pass: address validation that ignores options, errno text in write errors, and detection of bytes written outside the items. Those changes live in other files and still need checking against these expectations.